The two subprocess-based test files for quarvel-cli each carry their own copy of the same plumbing: a result struct, a file reader, a fixture that makes and clears a per-test scratch folder, a helper to write input files, and a posix_spawn runner that captures stdout and stderr. The copies have already drifted; one removes its capture files after each run and the other leaves them behind. I want that plumbing defined once and shared by both test files, so that the CLI tests behave consistently and any fix to how the program is run applies everywhere.

Right now the bad-input test and the main CLI test both define a `Result` with status, out and err, a `read_file` that slurps a file in binary mode, and a fixture whose `SetUp` builds a folder under the temp directory from a prefix, the pid and the test name, then clears and creates it. `TearDown` removes it, and `write` drops a named file there. Each `run` prepends `QUARVEL_CLI` to argv, uses posix_spawn file actions to redirect fd 1 and 2 into stdout.txt and stderr.txt inside the folder, waits, and maps a non-exit to -1. The copies differ in small ways. The bad-input `run` takes its vector by value and deletes both capture files afterwards, while `CliTest::run` takes a const reference and leaves them. The folder prefixes also differ ("quarvel-cli-bad-" against "quarvel-cli-").

I am moving this into a shared `support.h` in a `quarvel::testing` namespace. It will hold a `CliResult`, `read_file`, a `ScratchFolderTest` base that owns `folder_` and, probably, the `write` helper, and a `run_program(program, folder, arguments)` function. Each fixture keeps a one-line `run` that passes `QUARVEL_CLI` and its `folder_`, and aliases `Result` so the test bodies stay as they are. I prefer a free function taking the program path over baking `QUARVEL_CLI` into the header, because that macro is a per-target define and the header should not depend on it. A shared base fixture is better than a mixin or a copy-paste template because both tests already inherit from `::testing::Test` in the same way.

The drift needs a deliberate choice. The bad-input tests say nothing is written before the refusal, and they may list the folder, so leftover stdout.txt and stderr.txt would get in the way. The shared runner should probably remove the capture files, and I need to check that no `CliTest` case reads them after `run`. The folder name has to stay unique per test and per process so that parallel runs of the two binaries don't collide. I still need to check what prefix the base uses and whether anything relies on the old ones. A spawn failure should still record a gtest failure and return status -1.

Beyond these two files, the build has to let both test targets find `support.h`, and if the header brings implementation or a source file, that has to be linked into both. The includes for fcntl, spawn, wait and unistd move with the code. The existing tests are the check here. Every case in both files should pass unchanged, especially the bad-input checks on exit status, the single "error: ..." line, and the absence of output files.